The emulated phone can only be served on a pseudo-terminal that it publishes as a link. We want it to serve an existing terminal instead, such as a USB gadget's /dev/ttyGS<n>, so that a real host sees a genuine ttyACM. When that terminal belongs to a gadget, the gadget should be plugged onto its bus only while the phone runs.

Today Phone::Start writes the sysfs USB device if there is one and has it removed after unplug. It then opens line_ at places_.linkPath and starts the boot loader thread. If the open fails it removes the USB device. A phone has no other path. Since PhonePlaces now carries ttyPath and an optional gadget, I'm branching early to a separate StartOnTerminal when ttyPath is set. That keeps the pseudo-terminal path as it is.

Order is the key point. A gadget drops whatever the host sends while nobody has its terminal open. So I open the terminal with OpenExisting first, and only then plug the gadget. If Plug fails, I unplug the line so the terminal does not stay held. The after-unplug hook should pull the gadget off its bus. It can't report errors, so they are ignored. Without a gadget (a test's pseudo-terminal passed as ttyPath) it simply serves the terminal. A test should check that Plug is never called before the open, that a failed Plug leaves nothing open, and that Stop unplugs the gadget.